The scanning view in the spam panel should only animate when someone can actually see it move: the panel is visible, a scan is running, and reduced motion is off. It must not keep ticking while hidden, after the scan ends, or when reduced motion is on. Frequent redraws also shouldn't keep re-fetching the panel's post list. Both waste work and can make the panel sluggish.

I want the scanning stage's animation gated on three conditions at once: the widget is shown, the model reports scanning, and calm (reduced motion) is off. I expose this as `animating()` so the gate can be checked directly. Any of those flipping has to stop or restart it: show/hide events, the model's scanning change, and `setCalm`. The test in `PanelTest` walks through each transition using a `ModelHarness` and a resized `ScanStage`. It checks that scanning while hidden doesn't animate, and that showing starts it. Calm on stops it and calm off resumes it. Scanning false stops it, and hiding during an active scan also stops it. That last case is the easy one to forget, because scanning stays true while visibility drops.

An animating stage probably repaints often and reads posts through `SpamPanelModel::posts()`. Today that calls `m_actions->posts(m_site)` on every call. So I cache the list in a mutable optional `m_posts`. It resets when the site changes, on `load()`, on the actions' `postsChanged`, and on the model's runs-version, deletions-version and posts changes. The live-copy overlay is still applied after the cached read. I also make the panel follow the browser's selected site so the cache key tracks what the user sees.